Building a secondary index in key order from existing table rows is slow when the key starts with a text column. Each comparison in the sort, and in the check for repeated keys, runs a full collated comparison of whole keys, and that cost grows with the row count. I want sorted builds of text-led indexes to be clearly faster. They must produce exactly the same index as now: the same key order, and equal keys kept in storage order. The faster path should sit behind the existing shortcut switches, so it can be turned off.

Today InsertTableRows collects keys and record IDs for a non-primary index while the key-order-build shortcut is on. It caps the batch at kMaxCollectedBytes, using a per-row estimate that includes a sort entry of 12 bytes for keys up to 8 bytes, 20 for keys up to 16, and nothing beyond that. InsertCollectedKeys then picks SortedRows<8>, SortedRows<16> or SortedRowsByIndex by key size alone. It first sorts a sample of kTiesSample rows and runs FewTies on it, then sorts everything and checks FewTies again before appending in key order. Every one of those comparisons goes through keyRef_.CompareKeys, and for a key led by text that means a full collated compare.

The collation can give a fixed-size TSortPrefix per key through keyRef_.SortPrefix, and keyRef_.HasSortPrefix tells me when the key qualifies. I plan to compute the prefix once per row, up front, under a TAllColumns scope like the other comparison sites use. Then I sort entries of (prefix, row) in a new SortedRowsByPrefix. Prefixes are compared first, whole keys only when prefixes are equal, and the row number breaks full ties so equal keys keep storage order. I considered folding prefixes into the size-templated SortedRows paths or wrapping SortedRowsByIndex's comparator. Both are organised around key size, though, and what matters here is the text lead. A dedicated entry type keeps the cheap comparison in the hot loop. When prefixes apply, this path takes priority even for short keys.

This only works if the prefix agrees with key order: prefix a < prefix b must mean key a < key b, and equal keys must always have equal prefixes. I'm relying on the collation for that, and its contract probably still needs a look. The same property lets FewTies skip CompareKeys whenever the two rows' prefixes differ, because different prefixes imply different keys. FewTies therefore takes the prefix vector, and an empty vector keeps the old behaviour. The sample sort indexes into a prefix vector built for all rows, which is fine because it only touches rows below the sample size.

The memory estimate has to change, or the batch limit would be wrong. With prefixes, each row holds a prefix in the vector, plus a sorted entry holding another prefix and a row index, plus the order vector. I set sortEntry to sizeof(TSortPrefix) + 24 in that case, which leans to the generous side. Otherwise the old 12/20/0 choice stays.

I'm adding UsesSortPrefixes, which checks HasSortPrefix and a new SortPrefixes shortcut. InsertTableRows and InsertCollectedKeys consult the same rule, so the estimate and the sort agree. The declaration in the header needs updating, and so does FewTies' signature and comment. The shortcut enumeration also has to gain the new entry; that is outside this file.

A test should build the same text-led index with the prefix shortcut on and off and assert identical contents and order. It should include keys that share a long common start, so their prefixes are equal and the whole-key compare decides. It should check that duplicate keys keep storage order, and that a key present three times still triggers the fallback instead of the key-order append. It should also cover short text-led keys that previously took SortedRows<8> or SortedRows<16>, and a non-text key to confirm the old path is untouched.